Every texture currently holds its own decoded copy of the texels, even though the BMP resource it came from stays in memory for the whole run. This doubles texel memory for no gain. Textures should read texels straight from the resource whenever they are asked for, keeping no other copy than the GPU's, while GetTexel, width, height and the RGB upload data stay unchanged.

Right now the factory runs DecodeBmp24 into a vector of top-down RGB bytes and hands it to TextureImpl, which stores width_, height_ and rgb_. GetTexel indexes rgb_ by y * width_ + x, and Rgb returns a reference to it for the GPU upload. The resource bytes already last as long as the program, so that vector is a pure duplicate. My plan is to split the header parsing out of the reader so that the texture can keep a span over the resource and the parsed layout. GetTexel then bounds-checks against layout_.width and layout_.height, finds the texel with layout_.At(x, y), and swaps the stored blue, green, red order into red, green, blue.

Rgb can no longer hand out a reference. It has to build and return a fresh vector in the same top-down, three-bytes-a-texel order, so its callers probably need a look, since any that kept the reference would now dangle. Negative heights mean top-down files, and padded row strides come from the layout rather than being worked out again here. Tests should pin down that GetTexel and Rgb match what DecodeBmp24 produces for both bottom-up and top-down files, including widths whose rows need padding, and that coordinates out of range still return 0.